Entries that record only during scheduled shows look the same as always-on entries on the metrics endpoint. An operator scraping it cannot tell when a scheduled entry's next show begins, or how many of its shows produced audio and how many were missed because the stream never connected. Scheduled entries should report these three figures, labelled per entry like the other stream metrics. Entries without schedules should report none of them.

Right now StreamMetrics learns about a stream only through observer events, plus the RecordingWriter it may hold. It stores everything in atomics so that Read on the metrics thread never blocks a worker. Its Sample covers connection state, bytes, files, reconnects, silence and write errors, and nothing about shows. The show bookkeeping belongs to the ShowSwitch that the recorder attaches for an entry with schedules. So the metrics object needs a way to reach that switch.

I'll give StreamMetrics a non-owning pointer to the switch, in the same spirit as the writer pointer. The difference is that it gets set after construction, through SetShows: Recorder::AddEntry and SettingsRecorder::ApplySchedules attach the switch only once the metrics object exists. In the settings path a reload can apply schedules to an entry whose metrics are already registered, so a scrape may race with that store. For that reason the pointer is an atomic, written with release and read with acquire in Read. When it is non-null, Read sets scheduled and fills nextShowStart, showsRecorded and showsMissed from the switch. The header comment should say that the pointer is set at most once, on the main thread, and that the switch must outlive every Read, just as the writer must.

RecorderMetrics then adds the three families only for samples marked scheduled, and drops a family that ends up empty. Both recorders should register the metrics only after attaching the switch. Tests should check that an entry without schedules has scheduled false and emits none of the show families. They should also check that a scheduled entry's sample matches its switch's figures, with nextShowStart 0 when no show is coming.